Writes are slower than they need to be because of repeated catalog and meta reads. Each write transaction looks up every collection it touches in the catalog, including internal collections that usually don't exist (such as a key's expiry rows). A missing collection isn't remembered, so the lookup happens again on every write. A collection's row count is also reread from the meta table each time it is adjusted, even though the transaction itself just wrote it. Repeated writes should stop paying for these redundant lookups, with identical stored results and identical behaviour when a transaction fails.

Today `WriteCtx` carries an `ids` map from `std::string` to `uint64_t`. `collection_id` builds a `std::string` copy of the name just to search it, then reads the catalog through `GetU64`, and caches only hits. A collection that is absent costs a copy and an LMDB read every time it is asked about within the transaction. Every new transaction starts cold even for collections that have existed for ages. Row counts go through the meta table on each adjustment.

For misses, I'm changing the per-transaction cache value to `std::optional<uint64_t>` and storing nullopt too. The catch is that a cached nullopt goes stale if the collection is created later in the same transaction. `collection_id_or_create` has to overwrite the entry when it creates, and the comment must say that collections are only created through it, never by writing catalog rows directly. I also need to confirm that `collection_id_or_create` replaces the entry rather than emplacing. `emplace` on an existing key is a no-op, which would leave nullopt in place, so that part of the function needs a careful look.

For cross-transaction reuse I'm adding a store-wide map behind a mutex: `KnownCollectionId` and `RememberCollectionId`. This relies on catalog rows never changing or disappearing once committed. The obvious alternative is to remember an id whenever any transaction reads one, but a write transaction can roll back a catalog row it created. So ids are remembered only after the write commits, in a new out-of-line `WriteCtx::Commit`. Ids seen through a read snapshot can also be remembered, since those are committed. To let readers tell which kind of transaction they hold, `Txn` gets a `snapshot_` flag, exposed through `is_snapshot()`; it is true for `ReadTxn` and false for `WriteTxn`. The move constructor has to carry the flag along. Only ids are remembered; misses are never shared across transactions, because another writer may create the collection.

To avoid copying borrowed names, both maps get a transparent `NameHash` with `std::equal_to<>`, so `find` accepts a `string_view`. Row counts get their own per-transaction `counts` map. `adjust_row_count` writes through immediately, so the cached value always matches the meta row as this transaction last wrote it. That only holds if counts change solely through `adjust_row_count`, and `clear_collection_rows`, which sets a count to 0, probably has to update the cache as well.

While I'm here, `WriteTxn::Put` can take a single plain `mdb_put` when the caller doesn't want the old row and the key is inline, skipping the `MDB_NOOVERWRITE` round trip. `RecordKey` should guard `memcpy` against an empty row key. I'm also declaring `for_each_row`, which streams a collection's rows in key order to a visitor within the transaction. It must not write through `ctx`, and for an unknown collection it never calls the visitor.

Tests should pin down several cases. First, a miss followed by `collection_id_or_create` in the same transaction yields the new id. Second, an aborted transaction that created a collection leaves no remembered id, so a later lookup still sees it as missing. Third, a committed collection is found by later transactions. Fourth, counts stay correct across multiple adjustments and a clear. Finally, a failed write leaves every stored row byte-for-byte unchanged, which the new `StoreRows` dump in the test utilities supports.